When the source's dialog is shown, it only receives the opened device and never learns the name the device was opened by. Without that name it cannot show which scanner it is configuring or key per-device settings to it. The dialog should be given the name of the opened device.

Today, Identity opens the device through scanner_->Open(name, status) and copies a truncated name into identity.ProductName. It does not store the name anywhere else. Later, on MSG_ENABLEDS, Entry calls hooks_.ShowSourceDialog(*device_). By then the only trace of the name is the truncated ProductName in the application's TW_IDENTITY. I could have the dialog read the name back from the device, but nothing suggests TScanDevice carries one, and the truncated identity copy is the wrong thing to rely on. So I store the full name in a new deviceName_ member next to device_. I set it only once Open has succeeded, so a failed open never records a name. Then I pass it as a second argument to ShowSourceDialog.

The hook's signature in TScanManagerHooks changes to take const std::string& name, and its comment is updated to match. Every place that installs the hook has to be updated, including the test fixture's lambda. Other callers in the project still need a look. A test should check that the dialog receives exactly the name that was opened. That includes the case where the name comes from DefaultSource, and probably a name longer than the ProductName cut-off, to pin down that the dialog gets the full name rather than the truncated one.